The trace log functions take the whole run context even though they only need the trace file, the clock and the output document. A test that wants to check trace behaviour has to fill in an entire run, and the trace path is rebuilt from the home directory every time a failure is reported. The trace code should work only on the output-side state: the document, the clock and its own trace record. The trace path should be fixed once, when the trace is opened. What the trace writes and what the monitor's document shows should stay exactly as they are.

Today every trace function takes a RunContext. OpenTraceLog builds the path from ctx.HomeDirectory and stores the file in ctx.TraceFile. WriteTrace timestamps lines using ctx.TimeSource. On a write failure it closes the file, sets ctx.TraceFailed, and reports the error if ctx.DocumentOpen is set. ReportTraceFailure calls TracePath(ctx) again, which means that reporting an error depends on the home directory still being present in the context. That ties the trace module to the run-level context, pulling in core/run_context.h, and makes every caller hand over the whole run.

My plan is to have these functions take a Report, which holds the output state: Document, Clock, and a Trace record with Path, File and Failed. The home directory is the only run-level input the trace needs, and only at open time, so OpenTraceLog(report, homeDirectory) gets it as a plain string. It stores homeDirectory + "\\Profiler.Trc" in report.Trace.Path. The failure message reads that stored path, so it no longer recomputes anything. I could instead keep passing RunContext and only narrow the fields the functions touch, but that would leave the header coupled to the run. I could also recompute the path inside Report, but that would drag the home directory into output state that has no other use for it.

Behaviour stays the same. On open failure the code emits "* Trace-File failed...", ends the document, pauses TraceFailurePauseMs (1000) through report.Clock, and answers Ended. A failed write closes the trace. It reports at once when the document is open, and otherwise leaves the report to ReportEarlierTraceFailure after the header. One edge case: the failure text now depends on Trace.Path having been set. That holds because WriteTrace returns early unless a file was opened, and opening sets the path first.

Callers need updating. The runner should pass ctx.Output and ctx.HomeDirectory, and WriteTrace calls should go through the Report. The header comment moves the Profiler.Trc mention onto OpenTraceLog. The tests should set Output.Trace.Path and File directly and check the exact error text "Trace file C:\Sensor\Profiler.Trc could not be written". They also need to check where that text lands before, during and after the document, that Document.ErrorFlag gets set, and that an open that fails under a nonexistent home directory ends the run after the recorded pause.